The shell-window tests are hard to read and keep tidy. Every accessibility check spells out a full role, section and key triple for each caption, so the Preferences check alone repeats "Preferences" and the role over and over. Several statements also sit in a hand-made layout that the project's formatter would rewrite, and notes buried inside an initializer list stop the table from lining up. I want these tests shorter and laid out the way the formatter leaves them, asserting exactly what they assert today, so later edits produce clean diffs and reviewers can see at a glance which captions each window must expose.

Today `expectNamed` takes a window and an initializer list of tuples, each holding an accessibility role, a language section and a key. It walks the accessibility tree through `walk`, fails if the window exposes no controls, fails on any control with an empty name, and then requires that each tuple's caption, with ampersands stripped, appears among the controls under its role. Callers pass `{}` when they want only the first two checks, which is what the log viewer test does.

What bothers me is the callers. In practice a test wants several keys from one section under one role: six checkboxes and two tabs from "Preferences", three help tabs from "Main". Writing out a triple for each key buries the numbers that matter in repetition, and the Preferences call already needed a `using A = QAccessible` alias just to fit. I'd rather the signature match how the tests think: one role, one section, a list of keys. Every parameter after the widget gets a default of no role, an empty section and no keys, so the log viewer test becomes `expectNamed(viewer)` and only runs the shown-and-nameless checks, because an empty key list skips the caption loop.

I could keep the tuple form and just rewrap it, but it would still read badly. Grouping by role means a window that needs several roles makes several calls, as Preferences will with checkboxes, tabs, editable text and the "Tray" push button. Each call walks the tree again and repeats the nameless-control check. That costs little in a test, but a nameless control would be reported once per call, so a single fault in Preferences would show up four times. I accept that; the failure still points clearly at the widget and role, and each caption assertion still prints its section and key.

The rest is layout. The HTTP response in the fake server, the `roles` set in `walk`, the ternary in the update-check assertion and the expected focus order in Preferences all sit in a hand-made wrapping the formatter would change, so I'll lay them out as it wants. In the version cases table the inline comments about a single character and non-digits keep the entries from lining up in columns. I'll turn them into one comment above the table saying that one character counts as both digits (4.4) and a character that is not a digit counts as 0, which keeps the meaning of `"4"` and `"x.y"` without breaking the grid. In the About test two long `findChild<QLabel*>` lookups get a small `label` lambda so each assertion fits on one line and reads as plainly as the values it checks.

The main-window test in the other file probably gets the same treatment at the same time: its list table there carries a page number per entry, and it can become a plain list of names with the page taken as `std::max(0, i - 1)`, since both connection lists share the first page. I'll check that every remaining `expectNamed` caller in this file moves to the new signature, since the old tuple form will no longer compile.

Nothing here should change what the tests assert. Preferences must still require checkbox keys 2 through 7, tabs 8 and 9, editable text 10 and 12, and "Tray" key 5 as a push button; About still requires button key 6; help still requires tabs 192, 193 and 194. The version cases keep the same nine strings and expected results, and the About labels still compare against "3.0" and the default home page. If the suite passes and fails exactly as before, the refactor has done its job.